Each reference list (dealers, customers, sets, locations, grading services) is described twice: once inside the SQL statement helpers as their own table/key/name/note-column records, and again in the tree node info, which copies those fields into a throwaway record before each count. Both copies spell table and column names by hand, including the uneven key casing such as "CustomerID" next to "DealerId". They can quietly drift apart. I want one description per reference table that both the statements and the nodes read, with no change in behaviour.

Today the statement helpers in referencestatements define a ReferenceList struct holding a table name, key column, name column and referringColumns. Five accessors, Dealers(), Customers(), Sets(), Locations() and GradingServices(), return static instances. Separately, CReferenceNode carries its own m_info with table, keyColumn, nameColumn, noteColumns, captions and a countTrashedReferences flag. In DeleteNode it builds a ReferenceList from those fields just to call ReferringNoteCount. So the same facts live in two places, and nothing checks that they agree.

The cause is simply that the statements module kept its own notion of a list apart from the node info. I want WholeTableSql, ReferringNoteCount, ReferringNoteCounts, Name, Names and Delete to take the shared description from data/referencetables.h. I also want the node info to hold that description as a member, list, rather than repeating its fields. One option the code suggests is to keep ReferenceList and have the node info convert into it, which is what DeleteNode already does. That keeps the duplication and the per-call copy, so I would rather delete the struct and its five accessors outright. The header then only needs the include.

Inside the statements, the only field rename is referringColumns to noteColumns. The loops in ReferringNoteCount and ReferringNoteCounts iterate it the same way. table and keyColumn are still used through Quoted, so those fields must keep their const char* type in the shared description. In the node, every m_info.noteColumns, table, allCaption and captionPrefix becomes m_info.list.<field>. countTrashedReferences also moves onto the description, so DeleteNode reads it from there. whereColumn stays on the node info, because GetReferenceCondition still reads m_info.whereColumn. DeleteNode can then bind a const reference to m_info.list and pass it straight through.

The edge cases are the spellings and the multi-column set. The set list refers through three note columns, SetId, SetId2 and SetId3. GetTableName relies on noteColumns.size() > 1 to export a set entry under its caption, and ReferringNoteCounts counts a note that names a set twice only once. The shared description must keep all three columns in that order. The key columns are irregular: CustomerID and GradingServiceID, but DealerId and LocationId. Any table description I move must keep that casing exactly rather than being normalised.

Anything else that called Dealers(), Sets() and the rest probably needs to move to the shared descriptions too. I still need to search the project for those accessors and for referringColumns before I consider this done. The same goes for anything else that constructed a ReferenceList by hand.

For tests, the contact-set suite should confirm that for Customers, Dealers and GradingServices each stored text column binds to its own field and the key column is read under its exact name. That guards the casing. Existing tests around referring-note counts, especially a set named in more than one column and leaving out the trash collection, should pass unchanged. That shows the move alters no behaviour.